When the user folder cannot be taken, the test helper that takes it "as the program's start does" only reports the problem. It still lets the run use that folder, unlike the real start. Each test must remember to keep out of the folder itself. The helper should do that on its own, so tests see what players see.

Today TakeAsNamed calls lock.Acquire on UserFolder(). If the outcome is not Held, it appends "not held: " and the reason to the report, then calls GuardSaves(lock). The comment says it does what the program's start does, but it stops short: the start also makes a run that cannot take the user folder keep out of it. Callers such as the AccountDecidedOnce test patch this over by calling platform::KeepOutOfUserFolder() whenever the report is non-empty. That is fragile, and it keys on "report non-empty" rather than on the take failing.

I'll call KeepOutOfUserFolder() right where the take fails, before GuardSaves, and update the comment to say so. The test that did it by hand then drops its own call, and every other user of the helper gets the start's behaviour for free. Tests should pin down that after a failed take, reads and saves there add no further lines: the failure is said once, at the take. They should also check that root's run reports the same as the player's run.